Printing an exported Excel workbook gives poor output. Wide sheets spill across several pages, the header row shows only on the first page, there are no cell borders, and header titles are not centred. The export should print legibly, with no manual page setup first.

Right now the xlsxwriter-based exporter creates a bold format for headers and a date-time format. When it writes the header row it sets column widths from the title lengths, never below 10, and freezes the first row. That suits on-screen viewing only. It sets no print options, so Excel falls back to its defaults: the sheet is split across pages by width, the header row is not repeated, and gridlines are left off when printing. I'll centre the header text by adding an alignment to the existing `bold_` format. That is cheaper than creating a separate header format, though it will probably also centre any other cell that uses `bold_`, and I need to check where else it is used.

The page setup belongs in the same spot as the freeze-panes call, so it runs once per sheet. I'll call `worksheet_fit_to_pages(sheet_, 1, 0)` so the sheet is one page wide with unlimited height, and repeat row 0 on every page. I'll also turn on all gridlines. For sheets with more than six channels I'll switch to landscape, so that fitting to width does not shrink the text too far. The cut-off of six is a judgement call. A test should export sheets with six and with seven channels and check the orientation, the repeat rows and the fit settings in the generated workbook.